The logic that launches a child process, captures all of its output and waits for its exit code currently lives privately inside the lilv-tool test file. Other tests need to run external commands the same way. Make that behaviour shared test infrastructure so they can reuse it rather than duplicate it.

Today runLilvTool in the lilv test file does two jobs. It builds an env command that sets LV2_PATH, and it inlines the whole run cycle. That cycle starts a juce::ChildProcess and returns a default RunResult (exitCode -1, empty output) if start fails. Otherwise it reads all process output and records the exit code only if the process finishes within 120000 ms. RunResult itself is a struct local to that file's anonymous namespace. I want to move the generic part into the shared helper file, next to bundle() and openPlugin, as runToEnd taking a full command StringArray. runLilvTool then only prepends env and LV2_PATH before delegating.

I am not folding LV2_PATH handling into the shared helper, because other callers may not want that environment. RunResult has to move with runToEnd into the shared header, and the local definition goes away. The shared header also has to declare runToEnd. The behaviour must stay identical: -1 on start failure or timeout, and output captured before the wait. Existing lilv tests should pass unchanged to confirm that.